The GIF frame decoder raises false "too few bits" warnings and mishandles some damaged data. A frame whose codes deliver every pixel but stop just before the end code is reported as short of bits, although nothing is missing. And when the code right after a clear code is above the end code, the decoder accepts it as a pixel, although no string exists for it yet, and paints a wrong value. Such a code should be reported once per frame as a bad code, with the rest of the frame keeping its fill. A missing end code alone should produce no warning.

Today Decode reads the pixels and throws away how many it got. Afterwards, if the decoder has not finished and the stack is empty, it asks NextString for one more string so that the end code and any leftovers are consumed. When the codes end exactly at a byte boundary, that request reaches the block terminator. ReadBlock then sees a zero-sized block, or an already seen terminator, and warns sDecodeTooFewBits, even though every pixel was delivered. I will keep a per-frame FPixelsComplete. The non-interlaced path sets it when ReadPixels returns the full Width times Height, and the interlaced path sets it to the final value of More. Both ReadBlock branches then warn only when pixels are actually missing. They still set FFinished and return false, so the stream still ends up at the next block.

The second problem is in AfterClear. After the end-code check it takes any code as the first string, sets FFirstCode and FPrevCode, and pushes uint8_t(Code) onto the stack. A code above FEndCode at that point names a table entry that does not exist yet, so the value written is meaningless. I could clamp or ignore the code, but after that point nothing in the stream can be trusted. So I treat it as damage: warn sDecodeBadCode, set FFinished, and return -1, the way the other damage paths end the frame. The remaining pixels keep their fill.

Warn currently picks one of two bools and sends every message that is not the underrun to FOutOfDataReported. A bad-code warning would share that flag and could hide an out-of-data warning in the same frame, or be hidden by it. A small bitmask FReported, with one bit each for too-few-bits, bad code and everything else, keeps each message to once per frame. The header has to lose FUnderRunReported and FOutOfDataReported and gain FReported and FPixelsComplete. Wherever the old flags were reset for each frame, the new ones probably need the same treatment; that still needs a look.

Two decoder tests should pin this down. In the first, one pixel is followed by a clear and then code 6 in 3-bit codes, with width 3 and fill 3. It should yield pixels 1, 3, 3 and exactly one sDecodeBadCode warning, and leave the position on the trailer. In the second, four pixels whose codes fill two bytes exactly are followed directly by the terminator. They should decode cleanly, with no warnings, and the position should be past the terminator.